When an xlsx workbook has a part encrypted with a ZIP password, opening it should fail with a clear message: "Cannot read workbook <path>: it is protected by a password". Users need to be told the file is password-protected, not just that it is broken or unreadable.

The workbook reader opens the archive through libzip. It already reports faults inside a sheet with a path-qualified message, such as the "mismatched tag" one. I don't know yet what happens when an entry is encrypted. Probably zip_fopen fails with ZIP_ER_NOPASSWD, or a wrong-password error, and that comes out as a generic read error. I need to check where entries get opened and map those libzip error codes to the password message. Catching encryption at that point is better than guessing from a failed XML parse. It tells the user the real cause, and it works for any part, not only sheets.

The test builds a minimal workbook and encrypts only sheet1.xml with AES-256. That shows that one protected part is enough to trigger the message. Some libzip builds have no encryption support. In that case zip_file_set_encryption fails, so the test discards the archive and skips. The test pins the exact message text, including the path.